Tests can only build a test font at a pixel size, but a panel sets its font in points, and sometimes bold or italic. Tests need a fixture font that matches how a panel really sets it, so label-fitting and readability checks cover those styles too.

The shared test font header has testFont, which builds a QFont from a family at a pixel size with vertical hinting. A panel instead sets a point size and may turn on bold or italic. In DejaVu those pick the Bold and Oblique faces, whose glyph shapes and advances differ. The value/colour converter widget test is moving its label-spacing helpers out into a shared labelgrid header, probably so other panel tests can use them. Those tests need fonts built the way a panel builds them.

I'm adding a sibling helper rather than extending testFont, because a pixel size and a point size mean different things and one call should not take both. Bold and italic default to false so the simple call stays short. It keeps PreferVerticalHinting, the same as testFont, so rasterisation matches the existing expectations. Tests using it should check that labels still fit and stay readable in the bold and oblique faces as well as the regular one.